When the first selected file's name has characters the code page cannot hold, the archive and the self-extracting program are named after its 8.3 alias (a short name with a tilde) instead of its real long name. Archive names should follow the file's long name, so users recognise them.

Today the compress command, the self-extracting temporary files and the final program all take their base name from the first entry's text. For a name the code page cannot represent, the file list holds an 8.3 alias so that the file can still be opened. That alias leaks into the archive name. The file list already has `longNameAt`, which gives the long-name spelling. I want one place that names every archive after `files.longNameAt(0)`, so the callers cannot drift apart. I'll add an overload of `ArchiveBaseName` that takes the `FileList` and have `FindSfxTemporaryFiles` take the list instead of a `const char*`.

That signature change reaches `CompressSfx` and `WouldTouchJob` in the compression job code, which must pass `files`; `BuildCompressCommand` and the final program path call the new overload. The entries themselves stay as aliases for opening and for the file-list argument. Only naming and the folder-size walk change. The save dialog's proposed name should probably follow the long name too. Tests should check that a list holding a name like "café" yields an archive and temporary program named after the long name, not the alias. Letter case should be the stored case, not the case the user typed.